Large zeroed blocks such as font code tables, glyph caches and picture copies cost memory for every page, because calloc often zeroes memory that freed blocks left behind. They should take memory only for the pages actually written, and freed heap memory should be able to go back to the system.

On this POSIX side the platform file so far only offers PlatformKeepFreedHeapMemory for the heap. That raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so freed blocks stay in the heap. That choice is what makes large callocs expensive. A zeroed block carved from old freed space gets every page written by the zeroing. A Windows heap instead serves its largest blocks from fresh pages. So I want three new entry points. PlatformAllocZeroedPages uses an anonymous private mmap and maps MAP_FAILED to null. PlatformFreePages calls munmap with the size the pages were asked with, and does nothing for null. PlatformReturnFreedHeapMemory calls malloc_trim(0).

malloc.h has to move out of the x86-only block, since malloc_trim and mallopt are needed on every architecture, and sys/mman.h comes in. The tracked heap will route large zeroed blocks here, so a test should check that pages come back zeroed and that freeing them with their original size works.